The fake parameter source that answers amplifier rows with defaults plus overrides is copied into several test programs, and the copies have already drifted: one forces amp_on to 1, another returns its default. Tests should share one definition so they stay consistent.

This test file defines its own Getter in an anonymous namespace. It checks the override pairs first. Then it falls back to the AMP_PARAMS defaults, forcing amp_on to 1.0. It answers pickup_level with 0.0, and it flags any other name with ADD_FAILURE. At least two other test files carry near-identical copies. The voices copy does not force amp_on, so the helpers have diverged. I will move the struct into a shared header under amp/tests in a testing_support namespace. Each file then pulls it in with a using-declaration, so call sites like Getter{{{"amp_tight", 1.0}}} keep compiling unchanged.

I am not templating or parameterising the amp_on behaviour. One fixed rule is the point of sharing. Still, I need to check which value the shared helper gives amp_on. The voices tests may probably rely on the default and will need a look. The new header must include the vector, string, string_view, utility, gtest and amp headers it uses. No new test is needed: the existing suites passing against the shared helper is the check.